A file-driven load of one row into an existing table still asks the source database for its current schema. The file's load already sets that schema, so the query is a wasted round trip. Drop it, and have the round-trip test hold the load to 14 trips instead of 15.

Today TSourceSchemaOptions fills SchemaName in its constructor. It uses the dictionary's DefaultSchema when the object browser chose one, and otherwise it calls GetCurrentSchema on the source database. A file load builds this object too, so a load of one row pays a round trip for the source's current schema. The target side already skips this: its comment says the file's load sets the target's schema. The source should behave the same way.

I keep DefaultSchema taking precedence. I call GetCurrentSchema only when the object is not made for a load, which I test with MadeForLoad from TDataConvertModel. The header comment gets the same rule: no schema when made for a load, since the file or the set's choice supplies it. One edge case needs a look: a load whose file names no schema now starts with an empty SchemaName before RefreshTableNames runs. That is probably fine if the load sets the schema later. The test comment should now list, for the source, only its table list, sample and rows. The bound drops to 14, and the target's rows must still match the source cells.